The code reads an element's full multi-valued text by calling DCMTK's findAndGetOFStringArray directly in many places, including the Specific Character Set check before frame items are held. The read should go through one shared project-level routine, so it behaves the same everywhere and can be adjusted in one place.

In holdFrameItems, the code reads DCM_SpecificCharacterSet with dataset.findAndGetOFStringArray without searching sub-items. It then passes the text to keepsAscii, which decides whether frame items can be held. The same direct DCMTK call is repeated across the loader, charset conversion, codecs, IODs and element readers. Each copy relies on whatever DCMTK does for that element, so there is no single place that defines how a value's full text is read.

I plan to route every such read through a shared Utils::findAndGetValuesText declared in DicomUtils_Values.h. Its argument order matches the DCMTK call after a leading item argument, including the search flag, so each call site keeps OFFalse where it had it and only the callee and the item's position change. I still need to check that the result condition and the multi-value text with backslashes stay compatible with keepsAscii and with the split calls elsewhere. A test should cover a single-valued character set, a multi-valued one, and an absent one.